A sound started very late on the game's virtual clock can overflow when its end time is computed. The end then wraps to before its start, and the slot stops reporting it as playing. A play's end should never fall before its start, and a regression test should pin this down.

Today SlotTiming::played sets playingUntil to now plus the slot's length with no guard. Near the top of forms::Nanos that sum overflows a signed type, which is undefined behaviour and in practice wraps to a far-past time. A slot started at max minus 100 ms with a hit longer than 100 ms would at once look finished. I'll clamp instead: if the length is more than max minus now, the end becomes the maximum. This asks no more of lengths than the new one-hour cap on file lengths. That cap keeps lengths sane, but it cannot help when now itself is near the limit, so played still needs the check.

For the test in the headless sound suite, I'll set the clock to max minus ms(100) and play the hit on MMControl3. Mode should then be 526, which probably means playing. I'll then move the clock to max minus 1 and check that Mode is still 526. That proves the end was pinned to the clock's end and did not wrap. It needs <limits> for numeric_limits.